In the settings dialog, the box for the number of places ignores full-width digits. When a Japanese input method is left on, typing "２０" commits full-width characters, and the box treats them as not a number, so the limit and scroll bar stay unchanged. Full-width digits should count as the ordinary digits they are, shown and accepted the same way.

Today txtPlaceNum_Change hands the box's text straight to ParseWholeNumber with kBottomLimit and kTopLimit. Anything that fails there, including full-width digits from an input method, returns early and leaves the bar and the limit alone. The other boxes get an input-method path through ValueBoxFilter, which maps each committed character with AsciiFormOf from forms/TypedText.h. This box goes through its change handler instead, so I convert the whole text there with AsciiForms. I do not teach the parser to accept full-width forms, because the box would still display "２０".

When the converted text differs from the original, I set it back into txtPlaceNum and return. setText fires the handler again, and that second pass parses plain ASCII, so the parse runs once, on what the user sees. The comparison stops any loop, and text that is already ASCII goes straight through as before. The settings test should gain a case where an input method commits full-width digits. It should check that the box shows ASCII digits and that the limit moves inside the 4 to 50 range and stays put outside it.